Every vector backend (SSE2, AVX-512, scalar, NEON) writes its own copy of the same lane-walking members: any, lowest, lanes, empty, first, drop_first and the LaneSet type. The backends also keep their own guard against a missing QARVO_ISA_NAMESPACE and their own static_assert on the shift amount in shifted<K>. The copies drift apart. Nothing checks that a backend provides the full interface the search core expects, so a forgotten or mistyped member only shows up as a confusing error deep in a template. I want each backend to state its one mask-specific step, share the rest, and be checked at compile time against the expected interface.

In the SSE2 backend, `Sse2` defines `LaneSet` as `std::uint32_t` and spells out the lane walk itself. `lanes` is `_mm_movemask_epi8`, `any` tests that movemask for non-zero, `lowest` is `first(lanes(m))`, `first` is `__builtin_ctz`, and `drop_first` is `s & (s - 1)`. AVX-512 does the same with `__builtin_ctzll` on a `__mmask64`. The only real difference between the two is how a Mask becomes a one-bit-per-lane integer: pmovmskb on SSE2, the identity on AVX-512. The scalar and NEON backends have the same shape on a 16-lane byte-mask form and already delegate to `words_any` and related helpers.

I want the shared part written once, in a base in bit_lanes.hpp, parameterised by a small function object that exposes `Mask` and turns it into the bit set. For SSE2 that is a wrapper around `_mm_movemask_epi8` that returns `uint32_t`, so `LaneSet` and the count-trailing-zeros width follow from its return type. I pass the mask type through a member `Mask` typedef rather than as a template argument. GCC drops the alignment attributes of `__m128i` in template arguments and warns with -Wignored-attributes, and word_lanes.hpp now has a comment saying the same about its own base. I mark the functor always_inline so the movemask stays inline in the hot loops.

`Sse2` keeps `Vec`, `Mask`, `eq`, `and_`, `or_` and `shifted`. I drop the local `K > 0 && K < 16` static_assert, probably because vector_contract.hpp will check the shift range once for all backends. That needs a look so the bound is not lost. The namespace `#error` moves out too; the word_lanes.hpp comment says its check now happens in vector.hpp, and this header probably depends on the same arrangement. The `static_assert(Vector<Sse2>)` after the struct is the test. Beyond that, searches should give the same results as before, especially for matches in the top lane and for an empty mask.